Several table-driven game tests declare a one-off anonymous struct just to hold their rows, so each table begins with a block of field declarations, and some loops reach into fields with dot access. We want these tables written compactly and consistently across the test files, with each row's values named directly in the loop. Behaviour must stay exactly the same.

In NoticesAppearAfterTheShipDies, the games table is an array of an anonymous const struct with score, highScore and newHighScore. The loop reads played.score and the other fields. Other tests follow a similar pattern. Some already destructure their anonymous struct in the loop, and the menu test uses dot access. Standard tuples and pairs carry the same data without the declaration block. So I will make games a const std::tuple<int, int, bool> array and destructure it into score, highScore and newHighScore. The body and the failure message then read almost the same as before. For the two-field tables, std::pair fits better than a tuple. Each file gets the include it needs: <tuple> here, and <utility> where pairs are used.

The rows keep their values and order: {0, 0, true}, {40, 30, true} and {20, 30, false}. This means the tie case and both sides of the comparison are still checked. The step counts and expectations do not change. The binding names do not clash with playerScore or playerHighScore, so the assignments stay clear. No new test is needed. Success means the suite compiles and every existing case still passes unchanged.